Converting a Windows LOGFONT that names Arial into a QFont is slower than it needs to be. Each time it checks one by one which of Arial and its metric-compatible substitutes (Liberation Sans, Arimo) are installed, and every such check goes over every font family. The check should be done once and reused, with no change in which families get picked.

Today fontFromLogFont builds a fresh list for every Arial face: the face string as given, then Liberation Sans and Arimo. It passes that list to installedOnly, which calls QFontDatabase::hasFamily for each entry, and uses the full list if none is installed. Each hasFamily walks all families, so three walks per conversion, and fonts are converted often. The set of installed families does not change while we run, so I compute the result once in a function-local static, arialFamilies, and return it by const reference.

Inside the static I fetch QFontDatabase::families() once and test the three names against it case-insensitively. That matches the case-insensitive face check that decides whether this branch runs at all. I use the canonical "Arial" rather than the face's own spelling, since a cached list can't depend on the caller. The fallback to the full wanted list when nothing is installed stays as it is. I should confirm that nothing else calls installedOnly before I drop it. A test should check that an "arial" LOGFONT gets only installed candidates in the same order, and still gets all three when none are present.